When a training member cannot be saved, the error only says "Unable to write <path>", with no hint of why. It could be a full disk, missing permissions, a read-only folder or a failed rename, and the user cannot tell which. The message should keep naming the path and add the system's reason for the first thing that went wrong, so the cause can be fixed without guesswork.

WriteTrainingMember opens "<path>.part" with wxFFile, writes the member's bytes, closes it and then renames it over the path with wxRenameFile. wxLogNull silences wx's own messages, so the only feedback is our generic line. The wx wrappers only report success or failure and I can't rely on errno after them, so the cause is lost. I'll move to fopen, fwrite, fclose and std::rename on fn_str() paths. I'll clear errno before each call and record the first failure's errno in a small lambda that returns false. If a call fails without setting errno, I fall back to EIO so strerror never prints "Success".

Edge cases: an empty member does no fwrite, which avoids passing a null data pointer. fclose has to be checked even after a failed write, because buffered data can fail there, and only the first errno should be kept. Cleanup through wxRemoveFile could change errno, which is why the value is captured at the moment of failure. A test should make the folder unwritable, or make the target a directory so the rename fails. It should then check that the message keeps "Unable to write <path>", carries a non-empty reason after the colon, and that no .part file is left behind.